Tapping a store-application ad on systems 6.0 and later sends the user out of the reader to the store application. On those systems the product should show in the platform's store sheet over the tapped screen, with network activity visible while it loads. Done should return the user to the reader. Older systems should keep handing the store address to the platform.

Right now openAppstore checks the address and requires an item id on 6.0 and later. In both branches it still calls app->openURL, because a comment claims the platform has no in-app store sheet. productViewControllerDidFinish takes no arguments and dismisses whatever viewController_ points to. The platform does have a store sheet, so on newer systems I'll present an os::StoreProductViewController on the tapped screen. I'll load it with the item id, switch the network activity indicator on, and switch it off in the completion. A load error gets logged. If the tapped screen is already gone, nothing is shown.

To receive the done callback, VXAdHelper becomes a StoreProductViewControllerDelegate and uses enable_shared_from_this so the sheet holds only a weak reference to it. I'll dismiss through the sheet's presentingViewController rather than viewController_, because a later tap may have replaced that screen. Test-wise, the store-ad test should find the sheet showing the ad's product name, with nothing opened and the indicator off. The address-opening test moves to a 5.1 profile, and the fixture needs the store pointed at the local server.